When no print program is configured and the desktop opener (xdg-open) cannot be started, printing a document ends in silence. The file is written but the clerk never learns that or where it is. They should be told that no program could open it and given the path, so they can open it themselves.

PrintFileOpen has two paths. With a print program set, it runs that program through om::CommandExecute, and a failed start is already reported in the command runner's box. Without one, it calls CommandExecute with kDesktopOpener, passes false for the last argument and throws the result away. The header comment says plainly that this failure is not reported. If the opener is missing, for instance because it is not on PATH, nothing is shown, even though PrintFileWrite has already put the document on disk.

I want to keep the false argument rather than switch to the runner's own error box. That generic box would not tell the clerk where the document is. Instead I check the return value against om::kCommandStarted and, below it, show om::MessageOK with the caption "Внимание!" and an "OK" button. The text says no program could open the document and gives FileName between carriage returns. The header comment needs to describe the new behaviour. For a test, I empty PATH by pointing it at a temp folder, answer the box with "OK", and check the caption and that the text contains the path framed by "\r". I must restore PATH afterwards.